The text report's write failure only says "Cannot write file …" and never gives the system's reason. The other report types should also write their output the same way. Writing through a link must keep the link. A replaced file must keep its permissions. Failed or aborted runs must leave the old file untouched and no stray temporary behind.

Today TTextReport::Execute writes its output through QSaveFile. If open, write or commit fails, it throws TReportException with a fixed "Cannot write file" message and drops the underlying reason. The RTF and XML reports each handle this their own way: one uses QSaveFile, the other a hand-rolled temporary file renamed into place. I'm moving all three onto one SafeFile helper that throws FileWriteError carrying a message. Reusing QSaveFile here would keep the text report out of step with the others and keep hiding the reason. Rethrowing e.Message as TReportException keeps the exception type callers already expect, while the text now comes from the shared helper.

The helper is where the edge cases live. A new file takes the umask mode. An existing file keeps its mode. Writing through a symlink replaces the link's target and leaves the link a symlink. An uncommitted write, for example when the run aborts, leaves the old file as it was and leaves no ".tabulo" temporary in the folder. The tests should pin down all of these, including that the target still has its old content before commit.